When an app and its agent share one data folder, a cloud-state batch that read from the session's cache file before the other connection commits a write can fail to commit. Both connections' writes should go through, and opening a file should not depend on retrying account reads.

After the tables open and tuneFile runs, useFile reads the account row through readAccountTwice. That helper calls readAccount and, if the read fails, calls it once more. Its comment explains why: a read that meets another process's connection writing its log back may fail for that moment alone. This retry papers over contention between connections on the same file. The same contention is what can break a batch's commit when another connection writes after the batch's first read, and the retry cannot help there. I want that contention handled at the connection and transaction level so it does not occur in the first place. Once it is, the second read is dead weight and can go: useFile calls readAccount directly, and the declaration and its comment leave the class.

One edge matters here. With a single read, any failure goes straight to the mayReplace path, which remakes the file once. So a transient failure left unfixed could now throw away a good file. The contention work has to be in place before the retry is dropped, and I still need to check whether readAccountTwice has callers other than useFile.

The test should cover two connections of one session. It should begin a transaction, do a read through the batch (node 4242 is absent), let another connection insert into users, then store a node and call endTransaction(6). It should then assert that no "Error commiting cloud state 6" error is logged, and that the file holds status 6 and the node named "second".